When a JPEG is truncated partway, rendering it can fail to report it as damaged. The gap is clearest when only its embedded preview is drawn, as in a photo layer or a collage that uses previews. The photo should still be drawn from whatever is readable, never dropped, and it should be named as damaged in both kinds of render. That way the user learns that a source file is broken even when the picture on screen looks complete.

Today renderCells maps each loader to a single error string and returns a list of PhotoProblem. A photo is either fine or dropped, and there is nothing in between for a file that decodes only partly. When a render is served from a preview, the preview decodes cleanly even if the main image data was cut short, so the file's damage probably goes unnoticed. The render result needs a second category, damaged, kept apart from dropped. The per-loader outcome should carry an error and a damage note separately, and the return value becomes a RenderProblems holding both. Callers of renderDocument then read .image, .dropped and .damaged from one DocumentRender. Whatever reports damage should work the same whether the preview or the full image is decoded. How the loader detects the truncation when only the preview is read still needs a careful look.

In the previews test, the render helper should return the whole DocumentRender, not just the image. I write a copy of the photo with an EXIF thumbnail and keep only nine tenths of its bytes. For both PhotoLayer and Collage, the test should pin down that dropped is empty, that exactly one photo is damaged, and that its path is the cut file. An intact file with a preview must report no damage, so that a good preview never leads to a false alarm.